The system settings code names the columns of xt_accountset and xt_billconfig as loose strings in several places. Captions sit in the refusal checks, lengths are looked up through the column-lengths table, and the update SQL is written out by hand. The dialog's grid delegates repeat the same table and column names to size their editors. The same facts are scattered, so they can drift apart, and these tables do not follow the shared column-description approach other stores are moving to. I want each table's columns, captions, shapes and lengths declared once, and everything that checks, cuts, limits or writes a settings text should take them from there.

Today the settings code knows the xt_billconfig columns in four separate ways. correctText cuts the mark and separator with FitToColumn, passing the table and column name. CheckSystemSettingsTexts builds RefuseIncomingTexts entries from a Chinese caption, the text, and the table and column as C strings. SaveSystemSettings looks up six TextColumn objects through TextColumnOf and then runs a hand-written update statement that lists billmark, codetype, separator, startno, example, dateseparator and notype against billconfigid. The dialog also calls DeclaredLength with the same names for each grid delegate. xt_accountset has the same problem on a smaller scale, with "值" and "cfgvalues" repeated. A rename or a length change has to be copied to every one of these places by hand.

The project already has StoreColumnsOf, which describes a table once, keyed by an enum, with each field's column, caption, shape and length, and with text() and update() built on top of it. Grid settings are being described this way too, in GridSettingColumns. So I will add a NumberingRuleColumn enum and a NumberingRuleColumns() description in the header, and give each member its shape and length: 8 for the mark, 6 for the code type, 1 for the separator, 8 for the start number and 50 for the example. The example is marked composed, because the program builds it from the other texts. AccountSettingColumns() sits with WriteAccountSetting, which then goes through ChangedColumns and update() rather than raw SQL. I could have kept the column-lengths lookups and only centralised the name strings, but then the captions, shapes and lengths would still live apart from the write path, and that scatter is the actual problem.

The dialog works in terms of NumberingRuleText, not the column enum. I will add NumberingRuleField(text) to map each text to its FieldEntry, so the dialog and correctText read .length from it. Because that mapping is a switch on an enum class, the compiler will warn when a new text appears. StartNo falls through to the final return, so the function always returns a field.

RefuseIncomingTexts will now take a pointer to the TextColumn plus the text, instead of a caption and names. For the numbering rules the order stays mark, code type, separator, start number, so the `which` index the caller maps into SettingsTextPlace keeps its meaning. I need to confirm that RefuseIncomingTexts' new signature really does take the caption from the column. Otherwise the refusal message would lose "单据代号" and the other captions.

In the save path, each rule now builds a ChangedColumns set. All five texts go through set.text(true, …), which should apply the stored-text rule the old TextColumn::text(db, BoundText(...)) applied: empty stored as empty text, too-long text cut, refused text throwing. The two flags go through set.value as -1 or 0, and update() is keyed on C::Key with r.id. Everything stays inside the one Transaction. The core/columnlengths.h include goes away from this file and from the dialog. The text-rule test's Writer list should be rebuilt to take the table, column, caption, shape and length from these descriptions.

A test should pin down several things. The lengths the descriptions give must match the declared column lengths. correctText must still cut a nine-character mark to eight and a two-character separator to one. A refused start number must be reported at its rule row with index 3 and named by its caption. Saving a rule must write all seven columns and leave other rows untouched. An empty mark must be stored as empty text, never as NULL.